When the daemon is refused a working folder and its advice proposes a folder one level deeper that already exists and passes, but still needs a mapping put in, the advice reads "(…, which passes && …)". That glues prose onto a shell command, so the advised command can't be run as given. The advice should say plainly that the folder passes as it is and offer only the steps that really need running.

Today tarn_deeper_work_folder builds steps from an optional mkdir of below and an optional mkdir of work. When both are skipped, which is when made is true and raw is not missing, it writes "work, which passes" in their place. It then appends " && " plus the mapping step whenever tarn_put_mapping_step returns something. So an existing folder that passes, together with a needed mapping, yields prose followed by "&&". A reader or tool that probably takes the parenthesised text as a command gets something it can't run. I'll fold the mapping into steps itself, joined with " && " only when steps is non-empty. The "passes" note becomes a separate prefix, tarn_shown_name(raw) + " passes as it is", which is set only when make is false and is kept apart from the commands by ": ". Taking the note out of the steps string, rather than special-casing "which passes" in the join, keeps every form well built. Those forms are: nothing to run, mapping only, mkdir only, and mkdir plus mapping.

The test should pin the case where the parent is shared and root owns a file at the first name. There the advice must begin with "mkdir -m 755 " on the free .1 name followed by " && ", run cleanly, give args "-d" on that folder, and leave root's file alone.